"Meter Temperatures in Saved Raw Data" is honoured only by Save Raw Data From Device. Save Raw Data, the save offered at Stop after continuous saving fails, and a recovered interrupted capture all still write the plain file, dropping the meter's temperatures the user asked for. During a live acquisition, choosing the onboard temperature source is refused with the message meant for a file without a temperature column, even though every decoded record carries the meter's external temperature. Every raw-data save should follow the option. Live records should feed the onboard source as they arrive, so correction works without first saving and reloading.

Today only the command's own files carry the meter's temperatures when the option is checked. The existing test says so outright: Save Raw Data From Device writes the column, while "the other saves of the data set write what they always did". Three other paths save records of the same acquisition, and each ignores the option. These are Save Raw Data, the "save elsewhere" offered from B_StopClick when continuous saving has failed, and the recovery in offer_interrupted_captures. A user who checked the menu item expects every raw-data text file to have the column. Getting a plain file from some menu entries and not others is a silent loss of data.

The live case is separate. During acquisition each decoded record has a decoder_check in record_checks, and its external_temp is the meter's reading. Nothing turns those into rows of onboard_per_line, though. So onboard_temperatures stays false, and onboard_refusal_text falls through to the text written for a file that lacks the column. That is both wrong and misleading. The data is there, only never taken. A capture imported from a file already gets its onboard rows, which is why the same meter works after a save and reload but not live.

For the live path I plan a HYP_Data method that takes the checks not yet turned into rows, once per tick. It appends one row per new check, with the temperature in the temp field. Rebuilding every row from scratch each tick would also work, but cost grows with the session for no gain. Counting only the new checks is enough, as long as the method notices a fresh acquisition. A fresh acquisition shows up as fewer checks than rows, or as rows that did not come from the meter. In either case it clears the rows and the gap count. A non-finite external_temp counts as a gap and turns the source off. The refusal for it needs its own wording about a reading that could not be decoded, not the file wording about "nan" or an empty field. The nine-channel flt_kind meter has no external sensor, so the method does nothing there and the existing no-sensor text stays.

For the saves, the simplest course is to send all raw-text saves through the same writer switch that the command already sets from the menu item. The post-processing test sets write_meter_temperatures before write_raw_text, so that is probably the place. The Stop-path save and the recovery path both need a look to confirm they reach that writer with the option applied, rather than a separate plain writer.

Edge cases: the option is read at save time, so unchecking it must give the plain file again, with no checks and no onboard temperatures on reload. A recovered capture is decoded from the spool bytes, so its checks must come from that decode. Otherwise the file would claim temperatures it lacks. The row for the next tick must appear, which shows the fill is incremental and not a one-off.

The tests should pin four things. First, Save Raw Data with the option checked reloads with three records, three checks, and onboard temperatures, and a save after unchecking it is plain. Second, live records each carry a row equal to the reader's external_temp; correct_one_line with temp_source 3 does not throw; and one more tick gives four rows. Third, with /dev/full as the target, the records saved elsewhere at Stop carry each reader check's external_temp. Fourth, a recovered capture has one finite external temperature per record and onboard temperatures set.